The feature-analysis result window, the histogram dialog and the pixel-dump window each have their own copy of the same setup: the dialog font, and the steps for asking where to save a CSV file and writing it. Because the copies are separate, they can drift apart. The windows should share one definition of the font and of the CSV save flow, and behave exactly as they do now.

Right now TFormAnalyResult's constructor builds a QFont for "Noto Sans CJK JP" at 12 pixels itself. Button2Click fills in a FileDialogRequest by hand: save mode, saveFolder_ as the start folder, the "*.csv|*.csv" filter, the csv default extension and an overwrite prompt. It then runs it and takes request.fileName. The histogram and dump dialogs do the same, and also write the file, show a failure message naming the path, and keep the path in the ini. I am putting the font behind mvdlg::DialogFont() and the path prompt behind mvdlg::AskCsvPath in mvdialogs/csvsave.h. That lets this file drop its filedialog.h include.

This window does not keep its path in the ini. It starts in the ini's folder and uses its own busy-cursor write and error handling. So the full save-and-remember helper the other two dialogs use does not fit here, and I only share the prompt part, with an empty initial name and saveFolder_. The helper has to keep the same filter, default extension and overwrite prompt, and cancelling must still return early. The csvfile.h include stays, because the write is still done in this file. The existing CSV save test drives the dialog through FileDialogRecorder. It should still confirm the starting folder, the Shift-JIS output and the failure message with the path. A shared fixture can build the filled window for that test.